Some disks have a partition table that lists the same sectors more than once. One case is a GPT whose entries were all written alike. Today each repeat shows up as a separate partition, so the same volume is listed several times and copied out several times. The same sectors should count as one volume and keep the number of the first entry that names them.

The GPT reader decodes each entry and pushes it onto table.partitions whenever it decodes and FitsDisk accepts its start and size. Nothing compares one entry against another, so identical entries become separate partitions. ReadPartitionTable then stable-sorts by number and returns the whole list. I will add one pass that keeps the first partition for each (startLba, sectorCount) pair and drops the rest, preserving order. I run it at the end of ReadGptAt. I also run it after the stable sort in ReadPartitionTable, so the earliest number wins and any other route into the table is covered. Comparing number or type instead would miss the repeats, because each repeat carries its own entry number. Two partitions with the same start but different lengths stay separate on purpose.

The GPT-loss decoder works out which entries are missing from the partitions actually found, matching by number. A dropped repeat would therefore be reported as lost, so it needs the same first-seen rule. A test should build a GPT with several identical entries and expect a single partition under the first number and nothing reported lost.